The shared context knows at construction whether it serves one check, keeping its answers for that whole check, or is one a module opens on first use. It then forgets that. Code handed the context needs to tell the two apart, and today it cannot ask.

Today the `Context` constructor takes `bool one_check` and passes it only to `loader_answers_`; nothing keeps it afterwards. Code that holds a `Context` and has to act differently for a single check than for a module's long-lived context has no way to learn which one it has. That is probably the loader work around time limits and unanswered runs. I could reach into `ldd::Answers` for its copy, but that ties callers to that class's internals. Threading a separate bool through every call chain would duplicate what the context already knows.

So I keep the flag as a `const bool one_check_` and expose a read-only accessor. It never changes over the context's life, and the class is already non-copyable. I declare it before `elf_cache_` and `loader_answers_` so member initialization order matches the initializer list, which sets `one_check_` and then `loader_answers_`. A test should construct a context with each value and check that the accessor reports it. Probably it should also check what `current()`'s module context reports, and who reads the flag still needs a look.